The codebase mixes two naming styles for class data members. The framework classes and their tests use a trailing underscore (peer_, style_, handles_, parent_, shell_, clicks_). The rest of the code follows the MFC-style m_ prefix. The request is for one convention throughout: data members written as m_name. This covers the window hub, CWnd, and the test fixtures for the colour static and image button controls. Behaviour must not change. The point is consistency and easier reading for people used to the MFC idiom. All existing tests should keep passing unchanged in what they assert.

The ColorStaticTest fixture has two members, parent_ and shell_. SetUp creates parent_ as a visible 300 by 200 top-level window and installs shell_ as the shell service through fw::SetShellService. TearDown clears that service again. Make() creates a plain CStatic under parent_ with control id 1104, unsubclasses it, and hands the widget to the CColorStatic. The tests then check two things. One is the list of URLs that shell_ recorded. The other is the WM_NOTIFY messages that parent_'s handler receives.

Nothing is broken. The problem is the naming. The trailing-underscore style clashes with the m_ prefix the project is moving to. The same rename is happening across the framework at the same time. In CWndHub, mutex_, handles_, nextHandle_, deferred_ and connected_ become m_mutex, m_handles and so on. In CWnd, peer_, style_, exStyle_, paintRect_, alive_, timers_ and ownsPeer_ get the m_ prefix. The ImageButtonTest fixture's parent_ and clicks_ become m_parent and m_clicks. If this fixture were left alone it would be the odd one out, so parent_ becomes m_parent and shell_ becomes m_shell.

I rename the members and nothing else. I could also rename private helpers or move the fixture members into a private section. That would mix a style change with a structural one and make the review harder. The tests also read these members directly from TEST_F bodies, so they have to stay accessible; protected access already covers that. The lambdas passed to SetMessageHandler capture by reference or by this, so renaming what they refer to does not change any lifetimes.

The edge cases are about missing a reference. ClicksOpenOnlySafeLinksAndOnlyWhenLinked uses the shell member in several assertions. It checks that the list is empty for a non-link, still empty for a link to a program, has exactly one entry after the https click, and still has that one entry after SetLink(false, false). NotifyParentSendsItsCodeInstead installs the WM_NOTIFY handler on the parent and then asserts the shell saw nothing. Every one of these uses must change together. A leftover shell_ or parent_ would fail to compile, which is the safe way to fail. Comments and string literals such as "https://example.com/support" must stay exactly as they are. Test logic is not touched.

Outside this file, the CWnd header's inline accessors (GetSafeHwnd, widget, IsWindow, GetStyle, GetExStyle, PaintRect) have to follow their members' new names. So do the constructor and destructor in the implementation, along with AttachPeer and the hub's Register, Unregister, Lookup and ReleaseDeferred. Any other file that touches these members, including derived controls that may reach protected CWnd fields, probably needs the same treatment. I will grep for the old names across the tree before calling it done.

The test suite itself is the check. It should compile and pass with identical expectations. The colour static tests still see no shell opens for non-links or unsafe targets and exactly one for the https text. The notify test still sees code 33280 from id 1104 with hwndFrom equal to the control's widget. A clean build that finds no remaining references to the old member names confirms the rename is complete.